In the action list, the Export command does nothing when clicked, even though it is enabled. Users who select one or more actions and choose Export should get the export wizard for those actions, as the other record lists now do.

Right now TfrmAction's constructor wires up print and finish, but acnExport has only a placeholder comment saying the export wizard (record kind 4 with the selected IDs) belongs here once it is built. The wizard now exists and is reached through the main window's commands. MainCommands::run only carries one int, though, so the selected IDs need another path. A shared RequestExport helper parks the IDs, runs MainCommand::Export with the record kind, then clears them. I'll call it from a lambda on acnExport, passing TRecordKind::Action and selectedIDs(). That beats posting the IDs through some signal of my own, and it matches what the calendar, customer, contract, project and product lists now do.

I guard on m_list->selectedCount() >= 1 so that an empty selection never opens the wizard. The calendar has a second guard for a null active list. This list doesn't need one, because m_list is always present. The ExportRequest include has to go in. A test should check two things. First, triggering acnExport with selected rows requests an export of kind Action with exactly those IDs, in list order. Second, with nothing selected, triggering it does nothing.